Changing the module's reply delay ("Rs.dL") currently counts as a change of network settings. The simulator then reports a new address and line setup and may reconfigure the line, although only the reply timing changed. The delay should be kept as an ordinary parameter value. Replies should still be held back by it.

Today `NetworkSettings` carries `responseDelayMs` and compares it with the defaulted `operator==`. So a write to Rs.dL makes the settings look different, and any code that compares before and after sees a network change. `ModuleLine::receive` also records two snapshots for every exchange: `replySettings`, which are the settings taken before the frame is answered, and `settingsAfter`. On the wake-up path both are the same `module_.settings()`. I am moving the delay out of the struct and into the parameter table, where the line server reads it through `line_.extraDelayMs()`. I am also dropping `settingsAfter`, so each exchange keeps only what the reply leaves with, and callers can ask the module for its current settings directly.

Anything that still reads `settingsAfter` or `isNetworkSettingName` has to be reworked. The state file must persist settings without the delay. Where change detection now comes from still needs a look. A test should pin down three things. Writing Rs.dL triggers no settings-change report. The reply is still delayed by the stored amount. A reply to a frame that changes the address still goes out with the pre-frame `replySettings`.